The random edit-script test for the RTL styled memo is meant to catch partial repaints that leave stale pixels, but it does not paint the way a real window does. The test's window should get the form's invalid-region paints after every event, so that it is then compared against a full repaint.

Right now `ReplayKeyScript` keeps its own full-size scratch bitmap. Before the first step and after each event, it calls `PaintTo` on that bitmap whenever `Form.NeedsPaint()`. Only after the whole step does the test call `PaintInvalid(window)` on its own bitmap. So any invalidation raised mid-step is served by a full `PaintTo` into a throwaway bitmap, not by an incremental paint into the window the test checks. That probably also leaves little or nothing for the test's later `PaintInvalid` to draw. The comparison against `full` then proves little about incremental repainting.

I will give `ReplayKeyScript` an optional `FMX::TBitmap* Window`, defaulting to nullptr, and have the rig's `Keys` pass it through. When it is given, the paint lambda calls `Form.PaintInvalid(*Window)` after each event, and the scratch bitmap is built 0×0 since it goes unused. When it is null, behaviour stays as before, so other callers need not change.

I prefer this to having the test split steps into single events itself, because the replay already owns the event loop. `PaintInvalid` now runs without a `NeedsPaint` guard, so I still need to confirm it is harmless when nothing is invalid. The header comment needs updating to say the window holds the form's last paint. The test then drops its own `PaintInvalid` call and checks that the window matches a full `PaintTo` after every step.